The two-tone and five-tone signalling editors now describe their entries both as grid columns and tone fields in the windows and as rows in the text configuration. Nothing checks that the two agree. A row could show a different frequency, tone or frame than the window shows, or store different bytes for the same typed text, and no test would catch it. I want the codec tests to prove, entry by entry, that each column's row shows what the window shows and stores what the window stores. That includes refusing the same bad input, so the text configuration and the windows cannot drift apart.

Today the windows show and commit through the codec functions. In two-tone, `tx_text`, `rule_text` and `tone_text` produce the display texts. `tx_commit` with `set_tx_freq` and `commit_tone` store what is typed. In five-tone, `frame_text`, `entry_standard_text`, `group_tone_text` and `repeat_tone_text` produce the texts, and `set_frame` stores a frame. The two-tone window is moving off its hard-coded name tables, the duration pairs and the A–D tone pairs, and onto setting rows and receive columns. After that move, one editor has two routes to the same bytes, and they must give the same results.

The codec test file is the right place to check this. It can hold each row up against the codec function the window calls, without building a window. The window tests check the other side: that each control is its row, with matching labels, entries and defaults. If I compared rows only against windows, a shared mistake could hide. Comparing rows against the codec pins down the meaning of each row.

For showing, I use random images with seeds 1 to 4 and walk all 15 entries. For each transmit column I compare `entry_setting(c, i).value(view)` with `tx_text` at `c.column - 1`. Receive columns split by `c.column`. A column at zero or above is a rule and goes through `rule_text`. A negative column is a tone field, and its tone index comes from the control name, the sixth character of Text_A through Text_D, minus 'A'. For five-tone encode columns, column 4 is the entry's standard and the rest are frames at `c.column - 1`. The frame text is compared trimmed, which probably matches how the row presents it. The standards loop covers tone length, group tone and repeat tone. Tone length is looked up in `tone_length_entries()` with the stored byte clamped to the last entry, so an out-of-range byte on a random image still gives a defined text.

For storing, I run a fixed set of texts over a fixed random image at entries 0, 6 and 14. The texts include the frequency bounds 299.9, 300, 3000, 3000.4 and 3000.6, plus 1000.5 and 1001.5 for rounding. They also include blank and space-only text, letters, a five-digit number, and hex-looking frames such as 12G45 and " 0F0F0 ". I apply the text once through the row's `setValue` and once through the codec, then compare the whole images, so stray writes outside the field also show up.

For transmit columns, the row's accept/reject result must equal `!commit.refused`. For tone fields it must equal the negation of `commit_tone`'s result. For five-tone frames, `set_frame` reports no refusal, so I compare images only when the row accepts. Rule columns and the standard column I leave out of the store test, since they are chosen from lists rather than typed text.

Elsewhere, `frm_2tone` builds its duration lists, reset-time list and tone fields from rows, and each tone field keeps a pointer to its column. The window tests gain a check that every row is its control. Both headers for the two-tone and five-tone settings have to be included in the codec test.